The credit-page tests and the credit-analysis-page tests each carry their own copy of the same scaffolding: opening the sales-parameters list, locating company 1, building the detail editor, stubbing its lookup hook, running a drive inside the modal change dialog and discarding the edit, reading a stored value back, and tearing it all down. The copies are already drifting apart, and every new page test would add another. I want these page tests to share one harness for that lifecycle, so that each test file keeps only what is specific to its own page. No test should change what it checks.

Today AbaCreditoTest derives from ParametrosTest and builds everything itself. abreLista resets the editor, makes a TF_ParametrosVenda, shows it, asserts that CODIGO_EMPRESA 1 can be located, builds TF_ParametrosVendaDetalhe over it, and points kit.pesquisa at a lambda that records requests in pesquisas and returns respostaPesquisa. run installs a modal handler for TF_ParametrosVendaDetalhe that switches pages, calls drive, queues a No answer so the changes are discarded, and closes the form. It then calls AlteraRegistro, expects the handler to have run, and clears the queued answers. stored opens an admin session and renders null and missing rows as markers. AbaAnaliseCreditoTest repeats nearly all of this in its abre and run. The duplication is the problem.

I'll move that lifecycle into a shared AbaFixture in editor/aba_fixture.h, with abreEditor for opening the list and editor and emAlteracao for running a callback inside the change dialog and discarding the edit. The editor member, stored, the lookup capture and teardown go there too. I prefer this to having one page test derive from the other or adding helpers to ParametrosTest. Only the page tests need the list, editor and dialog plumbing, and a base class that hides the modal handling keeps the EXPECT_TRUE on the handler and the clearAnswers in one place. Each test class keeps its typed tab pointer and looks it up itself after abreEditor, because the page type differs. Here that is editor->aba<AbaCredito>(). The analysis test does the same with AbaAnaliseCredito inside its run.

Some details need care. The old abreLista reset the editor before building a new one, and grava calls abreLista again after an admin update, so abreEditor must do the same reset when an editor already exists. It probably should also rebuild the list, so the reopened editor sees fresh data. The fixture's teardown has to release the editor before the list, as the old TearDown did. tab is now never cleared, but it is a non-owning pointer that nothing reads after the test body, so leaving it is fine. I still need to check that the fixture's connect and admin are the same ones ParametrosTest provides.

The usuario member can go. SetUp used it once to connect as GERENTE, and AReadOnlyUserChangesNoFollowUpUser assigned AUDITOR to it only after SetUp had already run, so the assignment never took effect. That test closes the connection and calls connect("AUDITOR", "1") itself, which is the part that matters. SetUp will now call connect("GERENTE", "1") directly. The fixture has to keep pesquisas and respostaPesquisa under the same names, and stored with the same null and missing-row markers, because test bodies in this file probably still use them.

No assertions change, so the existing test bodies are the check. Every test that goes through run must still see its drive execute and the record left unchanged afterwards. That covers whether emAlteracao discards the edit and expects its callback to run. The grava-then-run tests show that reopening picks up the new column values. The read-only user test shows that switching connections mid-test still works with the fixture's editor.